The lazy tree has no way to flip the selection over a range of nodes, which Ctrl+Shift clicking and keyboard range toggling need. A caller also cannot move the focus to a node and a column in one step with one focus-changed notice. Without that, a refused focus change can leave the column moved while the node stays put. I want a public `ToggleSelection` that keeps the range anchor selected, and a `SetFocusedNodeAndColumn` that restores the old column when the node change is refused. Both need tests. The section banners in these sources are also split over two lines and should each be one line.

Today the selection code has `SelectNodes` and `UnselectNodes`, and both act on a whole range in one direction. Nothing inverts the state of each node in a span. For focus there is `SetFocusedNode` and `SetFocusedColumn`, each of which may fire `DoFocusChange`. Setting both one after the other can fire twice. If `OnFocusChanging` refuses the node, the column has already moved.

For the toggle I follow the shape of `UnselectNodes`. I return early when `SelectionLocked` is set or both ends are the same. I map each end through `RangeStart` and check again, because both ends can resolve to one node. I order the ends with `CompareNodePositions` and walk the visible nodes between them with `GetNextVisible`. Selected nodes are removed one by one. Unselected ones are collected and added in one `InternalAddToSelection` after `PackSelection`, so the sorted array is rebuilt once and not per node. An end node flips only when it lies on the far side of `FRangeAnchor`, so the anchor side of the span is not flipped twice across repeated Ctrl+Shift clicks. If the walk deselects the anchor, I put it back so the anchor stays selected. The method then invalidates when not inside an update and ends with `Change(nullptr)`.

The focus method saves the old node and column. It takes the new column only if the header's `ColumnAllowsFocus` accepts it, then calls `DoFocusNode`. If the node was taken, it scrolls the node into view and fires `DoFocusChange` once, only when the node or column actually differs. If the node was refused, or was null, the old column is restored. A separate pair of calls could not give that all-or-nothing result.

The test file needs one new test for the toggle. With six top-level nodes, select the third as the anchor and the fourth. Toggle from the sixth back to the third. That checks the swap of the reversed ends, that the anchor end is left alone, and that the far end flips, giving third, fifth and sixth. Toggling from the first to the fourth then flips the near end, the nodes between and the far end. It also deselects the anchor along the way, and the anchor has to come back, so every node ends up selected. A toggle with the same node at both ends must change nothing. The anchor must still be the third node afterwards. The test presumably relies on `SetSelected` on the first node setting the anchor, and I should confirm that.

I extend the existing focus test after its deleted-node part. Focusing the remaining node with column 0 must focus it and report it once. Then I install an `OnFocusChanging` handler that refuses and ask for no node and `NoColumn`. The focused node must stay, the focused column must read `NoColumn`, and the change list must still hold three entries. That column is probably what it already was, since column 0 likely isn't focusable in a tree with no header columns. I should check that. I reset both handlers at the end so later tests are not affected.

The header needs the two public declarations next to `SelectNodes`. I also join each two-line section banner into a single banner line of fixed width. That covers this file and the other sources that share the split form, and it is purely cosmetic.